When the superuser saves settings from the setup dialog, the system-wide save paths need a test that pins down their behaviour. Each such save should first ask for confirmation with a clear question. The app-specific save asks "Write Ketrel system config\nfor demo?" and the general one asks "Write Ketrel system config file?". Answering "No" must leave no file behind. Answering "Yes" must write the system directory's Ketrel_demo or Ketrel file and report "Saved …" in the status line. Without a test, a regression here could silently overwrite every user's defaults.

The dialog's tests stop at object-deletion behaviour and never exercise writeconf's system-wide branches. I still need to check whether those branches ask before writing and where they write, but they should not go untested. Two things get in the way of testing them. They only make sense for root, and they target a fixed system directory that a test must never touch. So the test skips unless getuid() is 0. It then points the system directory into the temporary home, and I need to confirm that a settable hook for this exists or add one. It restores the old directory afterwards. The confirmation box also blocks, so the test needs a way to see the box as it opens and press a button. An observer on message boxes does that without changing what the dialog does in normal use.

I drive writeconf directly through the private side, psetup_dialog. Working through menus would not add anything and would make the test more fragile. A table of cases covers three things: "No" on the demo file, "Yes" on the demo file, and "Yes" on the general Ketrel file. For each case the test checks the exact question text and the status string.

The key edge case is the refusal. After "No", the status must stay empty and the Ketrel_demo file must not exist. I check that with access() rather than reading the file back. The refusal runs first, so a later "Yes" cannot hide a stray write. For "Yes", reading the file back must show the changed click delay of 808, which proves the dialog's current values were saved and not just a default file.